The price slots and row captions of the result page (page 4) exist only as private details inside the page widget. Other code, such as a printed report or a test, cannot reuse them without copying. They should be shared from the page's header so that every user of page 4 agrees on the same slots and captions.

Right now ResultWidget::Show keeps two local arrays. aepSlots is 0–5 and epSlots is 10, 11, 6, 8, 7, 9, and they map each page-order column to its offer price and billing price in result.unitPrices. The constructor keeps its own rowLabels array for the five price and deduction rows, and it hard-codes "4. Summe (aus 3.)" as a string literal. Anything else that lays out page 4 would have to repeat these values, and the copies could drift apart. I will move them next to ResultHeadings in the header as inline constexpr arrays. I will also put the total caption into the same label array as index 5, so all six row captions live in one place.

The widget then indexes the shared arrays. The object names in rowNames stay local because they only serve the widget. The values must stay exactly as they are. A test should pin down the billing-slot order and check that the label count matches the rows the widget builds.